On a shot where the first break nearest the source comes in the first samples of the trace, the gather picker goes wrong on that trace. The noise level there is unknown, and the neighbour-stack stage can move the pick before the trace's first sample or later at a split-spread source. The near-source trace should be picked reliably, including when its onset is near time zero.

Today pickGather checks a pick that lacks a prediction against the line through the nearer traces' picks. The trace nearest the source has no nearer traces on its side, so nothing checks it. In pickCleaned, when the coarse onset sits so early that too few samples lie before it, the noise is read from just before the coarse onset, and that stretch is the arrival itself. The noise is then too loud, or unknown. I mean to judge that trace against the followed line drawn back to it, through at least a few of the picks beyond it, and search it from time zero on. Where the noise window falls at the start, I also read the noise at the trace's end and take the quieter of the two.

In pickOnNeighbourStacks, an onset read before gather.firstSampleMs is only the neighbours' noise, so I skip it. On a split spread the moveout bends at the zero-offset trace, so neighbours lined up on it from both sides stack late. There the stack may only move the pick sooner. I update the header comment to match. The tests need a gather whose first onset and step are free parameters, with a case whose first break is near zero.